The mesh drawing entry points take thirteen positional arguments, including several uint16_t and uint32_t values and two floats next to each other. They are easy to pass in the wrong order, and every caller has to spell out values it does not care about, like percent, scale, the light level and the joint pose. I want one call style where callers set only what matters to them, and everything else falls back to sensible defaults.

Today model_draw takes model and mesh indices, then center, root_quaternion, two textures, light, frame_index, next_frame_index, percent, scale, jqtdata and jqtnumjoint. model_draw_from_mesh_name repeats all of that except the pose pair, which it passes as nullptr and 0. Every caller writes out the frame twice and 0.5f for percent, and most write 200 or 255 for light and 1.0f for scale. The two texture ids and the two frame indices sit side by side with the same types, so a swap compiles silently. One option is to add overloads with fewer parameters, but that multiplies signatures. Instead I'll gather the parameters into a struct with default member initialisers: light 255, percent 0.5f, scale 1.0f, null pointers, zero textures and frames. Both functions then take a const pointer to it.

model_draw has to guard against a null args pointer by returning early. After that it unpacks the fields into model_skin and keeps locals for light and the textures, so the GL body stays as it is. The comment noting that percent is ignored stays. Callers need updating: the object mesh loop, the model viewer, the skinned benchmark and the assetgen test. The test can reuse one args value across its two draws, changing only center and scale. Its existing depth expectations should still pass unchanged, which shows the defaults reproduce the old explicit values.